The sweep renderer only reports a display range, so callers cannot tell what was drawn: which product, the azimuth offset, whether every ray made it, or which sweep. I want a render to report what it drew, so callers can use that. The offline render tool and the other callers must keep working as before.

Today SweepPipeline::RenderSweep returns a bare double. That value is 0.0 when the scan info is not valid, and the fitted range when there are no gates. It is -1.0 when the product is missing from the mask or a read fails, and otherwise the fitted range in metres. DrawSweep in this file compares that number against zero to decide whether to show ErrorText. I plan to return a record instead. It keeps the range in rangeM with the same meanings, and adds the product, the azimuth offset, a drawn flag and the sweep info. Keeping rangeM's old values lets every caller move over just by reading .rangeM, so the error check in DrawSweep stays "below zero means failure".

The failure paths need care. rangeM has to read -1.0 until every ray is drawn, so the early returns for a missing product or a read error still look like failures. Only the final return should set drawn. Other callers also need updating: the painter tool, the SRHI look tool and the display test fixture. The main window's own RenderSweep path probably needs the same change. While I'm here, Fmainstring.h moves from app/ to settings/, so the includes change too. A test should check that rangeM is -1 when a read fails, 0 when the scan info is invalid, and the fitted range with drawn set after a full render.